Users typing with a Chinese input method often enter full-width digits such as "６０００００" in the trading form's code, price or volume fields. Those digits should be read as the ordinary ASCII digits so that codes load and numbers validate, while every other character stays as it was typed.

Today the validators in TradeUtil, isPositiveWhole and isPositiveDecimal, only accept ASCII digits. A code or count typed as full-width "６" fails even though the user means 6. Full-width digits U+FF10 to U+FF19 are encoded in UTF-8 as EF BC followed by a byte from 90 to 99. So I can walk the bytes and replace each such triple with '0' plus the offset, copying every other byte unchanged. I am deliberately not folding the full-width period "．" or the full-width minus "－". The validators should still reject those, and broadening the conversion to every full-width ASCII form would quietly accept signs the broker may not.

The edge cases are a sequence cut off at the end, such as a bare EF BC or EF alone. Those need the i + 2 < size guard so they are copied rather than read past the end. EF BC followed by a byte outside the range, such as 9A for a full-width colon, has to stay intact. Chinese names like 浦发 and the empty string must pass through untouched. A test should pin each of these cases, including mixed input like "１２a３". The callers in the trade view probably need to run the field text through this helper before validating, which still needs wiring there.